In the hostile-recording test, the ravdelay check is handed the same arguments as ravprep, including ravprep's "--option value" pairs. ravdelay has no options, so those pairs reach it as stray arguments. That confuses the check, and the check only means anything if ravdelay gets just the positional arguments it actually takes.

Today the ravdelay check in IsMendedOrRefusedNeverReadWrong copies either c.prepArgs or recording.args straight into the vector it passes to runDelayFinderOn. Those lists are built for ravprep, so they can carry options that start with "--" along with their values. ravdelay does not accept any options. Passing them through means a refusal or a wrong read could come from stray arguments rather than from the recording itself, which defeats the point of this part of the test.

I am filtering the list here, in the test, rather than adding a separate ravdelay argument list to each case. Each of ravprep's options takes exactly one value, so when an entry begins with "--" I skip both it and the entry after it, and keep everything else in order. I use rfind with position 0 as a prefix test. If an option is the last entry, skipping one more simply ends the loop. I bind the source list as a const reference so it is not copied. The check should still pass on the clean 44-byte, 44100 Hz cases, now with positional arguments only.